When writing a unit's PDF report fails, the caller only learns that it failed, not why. The records command therefore cannot tell the user the reason, for example that the target folder is missing or the output cannot be written. Such failures should exit with code 5, name the reason, and leave no partial file. The page-count tests should keep passing.

Today `WriteUnitReportPdf(store, unitId, limit, path)` returns a plain bool, and the records tests assert on that bool directly. That includes the case of a path inside a folder that does not exist (`no/such/folder.pdf`), which must fail. A bare bool carries nothing for the CLI to print, and the CLI is moving to report failed writes with their reason and exit code 5. So the report writer should return a small result instead: an `ok` flag plus, probably, the reason text the command can pass on. I could keep the bool and add an out-parameter for the message, but a returned result keeps the reason next to the flag. Changing the type also turns every call site that still treats it as a bool into a compile error, so no caller is missed.

In this test file the call sites just read `.ok` where they used the bool. The small report with a limit of 1 must still give one page. The large one, after the extra runs are added with limit 0, must give at least two. The missing-folder write must still report not ok. The screenshot loop's calls and the CLI's export path probably need the same update, and they still need a look. A CLI-level test should pin down that a failing output names the path and exits 5.